The transfer benchmark table shows wall time, CPU time and peak RSS for each client and server combination. It gives no sign of how often a process blocks and wakes, so thread hops and handoffs between threads cannot be seen. Add a column with the number of voluntary context switches for each measured child, so that runs can be compared on that as well.

Today RunMeasured forks the child and reaps it, then fills a ChildMeasure with the wall time, the CPU time from the rusage (user plus system), the peak RSS and the exit status. Row prints one line per case with a printf format: servers, client, size, wall, cpu, peak rss, KiB served per server, KiB twice, result. The rusage already holds ru_nvcsw, so the data is there and is simply not used. I will add a long field, switches, to ChildMeasure, default 0. RunMeasured sets it from usage.ru_nvcsw next to cpu. I use only the voluntary count, because involuntary switches mostly reflect scheduler preemption and load, not the handoffs the code itself makes. The rusage probably also counts reaped grandchildren, the same way cpu does.

The header printf in main and the row printf in Row have to change together. Otherwise the columns go out of line. I will put the new column right after cpu in both, as %8ld in the row and %8s with the label "switches" in the header. Both formats then have the same number of fields in the same order. When the child fails, the field can still show whatever the rusage reported, and the result column already flags such a row as FAILED. A check should confirm that the header and the rows stay aligned and that the switches value is not negative.